The special functions, the regularized incomplete beta and gamma (betainc, gammainc), live under runtime, but only the distribution code such as gamcdf and fcdf uses them. They belong with the distributions, so callers and their test reach them without crossing into runtime.

Right now the special-function header sits under runtime and its functions are in lumivar::runtime. gamcdf calls runtime::gammainc. fcdf and fcdf_upper call runtime::betainc. The special-functions test also runs in lumivar::runtime and has to pull kEps, kInf and kNaN in from distributions::testing. This is a layering mismatch. The functions are math for the distribution CDFs, not runtime infrastructure. I am moving the header into distributions and the namespace to lumivar::distributions, not just adding an alias, so the dependency points the right way.

With the move, the callers that are already in lumivar::distributions drop the runtime:: qualifier. The test moves into that namespace and refers to testing::kEps and the others directly. Any other includers of the old header still need checking. I am making the same kind of clean-up in permutation, where the detail wrappers around anonymous namespaces add nothing. The test assertions themselves stay the same: argument order, for example I_z(2.5, 1) = z^2.5 and P(1, x) = 1 - e^-x, and NaN on failure.